Many test fixtures each make their own scratch directory in the temp folder and remove it by hand, and each does it slightly differently. The fake App needs this too. Tests should share one scratch-directory helper that is created on demand and cleaned up automatically when it goes out of scope.

Today the fake App's root() runs mkdtemp on a "qel-fake-app-XXXXXX" pattern under the system temp directory inside a std::call_once, calling perror and abort if that fails. The destructor shuts down the runtime, then calls remove_all on m_root, ignoring errors and skipping it when the path is empty. The same mkdtemp-and-remove_all pattern appears in the SignInApi fixture, the bundle store and HTTP client fixtures, and the single-instance tests. One test even uses a fixed-name directory ("qel-dispatch-engine") under temp and never removes it. I will make every caller use the shared test_support::TempDir from files.h, which probably creates the directory in its constructor and removes it in its destructor.

For App, the directory must still be made lazily, because a death test's child ends without running destructors and would leave a directory behind. So I keep the once_flag and hold a mutable std::optional<TempDir>. root() emplaces it once and returns its path(). The destructor shuts down the runtime first and then resets the optional. That order matters, so nothing running on the runtime is still touching files when they are deleted. Existing tests should cover this; I just check that no qel-fake-app directories are left behind.